The platform bundle the rules run against has no port for looking up hardware component names or for reading and switching autorun. Rules and tests need both through the same injectable interface, starting on a do-nothing backend that answers "unknown" or "off" and never crashes on a null pointer.

Today this file defines one do-nothing backend per port in an anonymous namespace. Each has a Null accessor that hands out a function-local static, and the Platform struct points every member at one of these, so no member is ever null. Component-name lookup and autorun have no such port yet, so rules that need them cannot go through Platform. I am adding them the same way the existing ports are added. Otherwise every caller would need a null check, or tests would have to build a double even when they don't care about it.

For component names, the failure answer is an empty string from GetProcessorName and kUnknownComponent from QueryWmiProperty, which is probably the "Unknown" text the interface header defines. For autorun, IsAutorunOn returns false and SetAutorun does nothing, so a later read stays false. The header comment, the Platform members and the owning backend holder also need updating. A test should check that both new members are non-null, that the name queries return those answers, and that autorun stays off after SetAutorun(true).